When GPS drives the course and a waypoint block is present, the course word is taken from the waypoint course in radians. A course outside one turn, such as more than 2π or below zero, does not come out as a compass heading. The word should always be a whole-degree heading from 0 to 359, so that the rest of navigation sees a valid course.

Today the course word follows the GPS or the selected heading. With a block present (176 at offset 0) and token 848 set, it comes from the f64 at 0xa0, read as radians, converted to degrees and truncated. The test only ever stores 1.0 rad there, which gives 57, so the conversion is never checked outside 0..2π. The current code probably does not bring the degrees back into one turn. Then 13.44 rad (770.06°) or −0.5 rad (−28.65°) would produce a word that is not a compass heading.

The order of the steps matters. I truncate toward zero first, as the existing selected-heading cases do, and then wrap modulo 360 into 0..359. That gives 770 → 50 and −28 → 332. Wrapping before truncating would turn −28.65 into 331.35 and then 331, so the test has to fix this order. I also keep an ordinary in-range value (1.5 rad → 85) as a control. In the test, the case struct gets a `course_rad` member that defaults to 1.0, so the existing rows still write 1 rad. The loop writes `c.course_rad` to 0xa0 instead of the literal. A NaN or infinite waypoint course is not pinned here; it probably deserves the same "word as it was" handling that the selected heading already has, and that needs a look.